The headers and sources use mixed layouts. Access specifiers are indented in some classes. Includes follow no fixed order. Trailing doc comments are aligned in some runs and ragged in others. Some one-line function bodies sit on a single line while their neighbours are spread out. Because of this, every edit invites unrelated whitespace noise, and reviewers cannot tell a real change from a reflow.

I want the code brought to one consistent layout that the project's formatter produces and keeps. Declarations, exports, comments and behaviour must stay exactly as they are. Only whitespace, line breaks and include order may change.

In this header the class bodies of EFormError and TFormValue put `public:` and `private:` two spaces in, while members sit four spaces in. The includes list "fixadial/core/Exceptions.h" before "fixadial/Export.h", which is not sorted. In TFormValue the trailing `///<` comments on the As... accessors line up in three separate jagged groups. The same happens in TFormProperty and TFormObject, where Pos and ClassPos have their comments closer in than the neighbouring fields. A related source file has TFont setters such as SetName, SetHeight, SetColor and SetCharset written as one-liners, while SetStyle spans several lines. None of this is wrong for the compiler. The cost is in review, because hand edits drift and each change picks up incidental reflows.

I prefer one mechanical pass with the formatter over hand-fixing the spots I notice. Hand fixes would leave the rules implicit, and the next contributor's editor would undo them. The settings the layout implies are: access specifiers at the class's own indentation, includes sorted within their block, trailing comments aligned across consecutive lines, and short function bodies outside a class not kept on one line. I apply these settings everywhere at once, so later changes only carry real edits. I do not hand-tune anything the tool would undo.

The include swap needs one real check. With the new order, "fixadial/Export.h" comes before "fixadial/core/Exceptions.h" (uppercase sorts before lowercase). If Exceptions.h relied on FIXADIAL_EXPORT already being defined without including Export.h itself, the old order might have hidden that. The new order can only make it easier to satisfy. I still need to look at whether Exceptions.h is self-contained, because a sorted block must not quietly depend on its order. The same swap applies in the other header that has the identical pair.

Comment alignment has one odd case. AsStrings keeps its comment right after the declaration rather than in the aligned column. Its declaration is long enough that aligning would probably push past the column limit, so the formatter leaves it as is. I accept that rather than fight the tool. Nothing else in the pass may change a token. FIXADIAL_EXPORT stays on every class and struct, and the friend operator== declarations for TFormValue and TFormProperty keep their export. The error message wording in the EFormError doc comment stays untouched.

Beyond these files, the pass should cover every source and header the formatter is pointed at. Otherwise the tree ends up half in one style. Probably the formatter configuration needs adjusting so that it produces exactly these choices. That needs a look before running it broadly, because a setting I did not intend could reflow far more than expected.

The tests to pin down are simple. The project builds with no change in its exported symbols. The existing tests for form parsing, EFormError messages and TFont attributes pass unchanged. Running the formatter a second time over the tree produces no further edits. The last check is what keeps the layout from drifting again, so it belongs wherever the other checks run.